Three menu-style screens (the income summary entry screen, the statistics year picker and the stamp-duty receipts menu) each hand-build the same black title strip, the same white bordered card and the same centred layout with help and exit buttons in the bottom-right corner. The copies are identical today but are already drifting in small ways, such as statement order. I want these screens to share one definition of that look, so that a future tweak to the heading, card or placement happens once. Nothing visible to users should change: same titles, colours, object names, widths and button order.

Right now the summary screen's constructor does everything itself. It sets its object name, the window title " Vellarmo - Riepilogo Incassi", fills its background and paints it 0xE4E7EB. It builds the "Riepilogo incassi" label named intRiepilogo with a black background, white text, 8px padding and bold 16pt Verdana. It makes a QFrame named bkgRiepilogo capped at 900 pixels wide, styled white with a 1px #B0B0B0 border. Finally it builds a vertical layout: a stretch of 1, a row that centres the card between two stretches, a stretch of 2, and a bottom row that pushes imgGuida to the right. The statistics year panel and the receipts menu repeat the same heading, card and layout code almost line for line.

I'll pull the shared pieces into a small set of free functions in a menucard namespace: one for the heading, one for the card and one for the final layout. The window setup goes through prepareScreen with the object name, title and colour. I prefer plain functions to a common base class or a card widget subclass. The screens differ in parent: statistics builds its card inside a panel widget, not the screen itself, and a base class would want to own the top-level layout. The screens also set their own card margins and spacing, which are 24/20 here and 24/24 elsewhere, so those stay in each constructor. The helpers cover only what is truly identical.

A few details have to survive exactly. The card's stylesheet must stay scoped with a "#objectName" selector built from the name passed in. An unscoped rule would cascade the border and white background onto every child label and button. Maximum widths differ per screen (900, 640, 720), so the width is a parameter. The corner row holds a different number of buttons per screen. Here it has only imgGuida, because the exit is a command button inside the card. The other two screens have imgGuida then imgEsci. I'll take an initializer list and add the buttons in order, so order is preserved and a single entry works. The object names intRiepilogo, bkgRiepilogo, intStatistiche, bkgAnno, intAnnoPreventivi and pnlAnno are passed through unchanged, since other code or stylesheets may look them up.

This file gains includes for the new MenuCard header and for ScreenPreamble. The two sibling screens get the same treatment, though the receipts menu only uses the menucard helpers. The new helper source also needs adding to the build, which I still need to check.

A test should create each screen and check the result. It should confirm the window title, object name and background palette colour. It should find the heading and card by object name and confirm their text, font, stylesheet and maximum width. It should also confirm the top-level layout order: stretch 1, centred card, stretch 2, then the corner row with the expected buttons in the expected order.